Each query object now makes its own database connection at its first open and keeps it until its settings are cleared. A report borrows a grid's idle connection, so it cannot spread its statements over several connections. Nothing closes a connection that has sat unused, and firewalls and NAT drop such connections silently. The program's connections should have one owner. That owner should lend connections to query objects for an operation, let several query objects share one, and close connections that go unused. A query object used on its own should still work as it does today.

Today QueryObject holds a unique_ptr<BackendConnection>. In execute it connects when the pointer is null. When ConnectionGone arrives it logs a line, resets the pointer, connects again and retries once. clearConnectionSettings resets the pointer. hasConnection only asks whether the pointer is non-null. So each query object owns exactly one connection for its whole life, and nothing outside it can reuse that connection, share it or close it. A report on several query objects cannot hold more than one statement in flight per object. An idle connection also stays open long enough for a firewall to forget it.

Ownership moves out to a set of query objects that lends connections per operation and closes them after an idle interval. The query object's member therefore becomes a shared_ptr to a Connection wrapper, and a useConnection setter lets the owner hand one in. Several query objects may point at the same Connection. I keep the query object able to stand alone: when it has no connection, execute builds a Connection from a factory lambda over m_backend and the current settings. The reconnect-on-gone retry moves into Connection::execute, which also takes the object's name for logging. execute still wraps a DataError with objectName(). A lazily made wrapper might exist but be closed, so hasConnection must ask whether it is open, not just whether the pointer is set. The comment on open moves from "holds no connection" to "connection is closed".

Sharing changes some edge cases. clearConnectionSettings should close the connection and keep the pointer, because the connection may be lent and still belong to the owner. assignConnectionSettings with new settings must close it and then drop the pointer, since a connection logs in with the settings it was made with. The next open then makes a fresh one, unless the owner lends another. Equal settings still return early and keep the connection.

Tests should cover these points:
- a standalone query object still connects on its first open;
- a dropped connection is renewed once on a fresh connection;
- clearing settings leaves hasConnection false;
- new settings cause a new login, and the same settings do not;
- two query objects given one Connection send on it in turn;
- the owner's idle close makes hasConnection false without breaking the next open.